The sort dialog and the options dialog each carry their own copy of the code that fills a tab control. That code moves the tab to its place, adds the captions, creates a child dialog for each page, fits the pages into the tab's display area, orders them after the tab for the keyboard, and shows the first page. The two copies are nearly identical and can drift apart. Both dialogs should get this behaviour from one shared place and stay unchanged for the user, so that later tabbed dialogs can reuse it.

OpenDialog in the sort code sets up the tab as follows. It moves the tab to 7,7 and inserts three captions with TCM_INSERTITEMW. It takes the tab's client rectangle, runs TabCtrl_AdjustRect on it and maps it into dialog coordinates. It then creates the three "SortPageDlg" pages with CreateDialogParamW, each getting its level index as the creation parameter. Each page is stacked after the previous window with SetWindowPos so the keyboard order follows the tab, and page 0 is shown. OpenOptionsDialog does exactly the same with a local PageTemplate table, passing 0 as the parameter to every page. The only real difference is that creation parameter, so one helper taking a table of pages can serve both.

I'll add a TabPage description holding the caption, template name, dialog procedure and creation parameter. CreateTabPages takes the dialog, the tab, the page array, the count and an output array of HWNDs, and lives in tab_pages.h. Keeping the parameter per page, and not as a single value for all, lets the sort dialog pass 0, 1 and 2 while the options table passes 0. Each dialog keeps its own table and its own state struct, which still owns the tab handle and the page handles.

The helper has to keep the existing edge cases. A page that fails to load leaves a null handle in the output array and is skipped when stacking, so the next page goes after the last one that was created. Only the first page is made visible, and only if it exists. The options code showed kGeneralPage, which is index 0, so showing index 0 matches. Tests should check that each page gets the right level parameter, the tab gets the captions in order, the first page is visible, and the tab order is tab, then page 0, page 1 and so on.